Today the results window of PELK offers only the list and its two buttons. There is no way to see the season as a whole: no Tn/Tx chart and no per-month summary. Users want both, reachable from a right-click menu on the list and from the keyboard (Ctrl+G for the chart, Ctrl+M for the monthly summary). Each should open as its own non-modal window showing the currently loaded results and staying current when a file is loaded. The menu should also offer the existing copy-to-clipboard command, so everything about the list is in one place.

Right now FrmPelk builds its controls (the tree view lv_, command1_ for copying to the clipboard, command2_) and loads the export in Form_Load. On success, Form_Load fills the list and annotates the cells, then shows a notice about data the file holds that no row counts. Nothing presents the loaded tables graphically or by month, and the list has no context menu. The data needed is already in tables_: MeasurementTable, DayFactsTable, GapLimitMinutes, LocaleDecimalSeparator. What is missing is a way to reach it visually. I plan to put the two new windows, ChartWindow and SummaryWindow, in season_windows.h, and the chart and summary computations (ChartOfDays, MonthlySummaryOf) in the results code.

I'm building a QMenu in buildControls and popping it up on customContextMenuRequested, mapping the point through lv_->viewport(), because that is the coordinate space the signal reports for a scroll area. The chart and summary actions get their shortcuts on the action objects. A menu's shortcuts only fire while the menu is open, so I also add both actions to the form itself with addActions. That makes Ctrl+G and Ctrl+M work wherever the window has focus. After a separator, the menu reuses kCommand1Text and Command1_Click, so the copy entry reads exactly like the button.

The windows are created lazily, parented to the form, and kept in chartWindow_ and summaryWindow_. Reopening one shows and raises the same instance instead of stacking duplicates. An alternative would be modal dialogs built on each request. But the point is to keep the chart beside the list, and a persistent window can be refreshed on reload. So one helper, refreshSeasonWindows, feeds whichever windows exist. It is called from openChart and openSummary and again at the end of a successful Form_Load, before the left-out notice. I wrap it in PassOverFailure, as the list filling is, so a failure in the chart or summary computation cannot take down the list.

The main edge case is an empty load. MeasurementTable.at(1) is only valid when there are measurements, and the day span is meaningless without day facts. So I compute firstDay and the span only when MeasurementCount is nonzero and DayFactsTable is non-empty, and otherwise pass 0 and an empty span. The chart then shows nothing rather than throwing. The decimal separator goes to the chart so axis labels match the list.

In the header I add the members, the slots and accessors for the menu and windows (tests need them), and the forward declarations. I'm also renaming kExitBadFormat to kBadFormatExitStatus, so its use in Form_Load changes too. The chart window will want to save an image, so WindowServices gains chooseImageFile. QtWindowServices implements it with a PNG/SVG save dialog, and FakeWindowServices returns a preset imageFile.

Tests should load a three-week export with two missing days and check several things. The menu's texts, including the empty separator entry, should be "Graphique Tn/Tx…", "Bilan mensuel…", and then the copy text. Ctrl+G and Ctrl+M pressed on the form should open visible windows titled "PELK – Graphique" and "PELK – Bilan mensuel", and the summary should not be modal. Finally, triggering the chart action should yield line series that break at the empty night and day windows and mark the incomplete windows around them.